On the shopping list page, the list of shops and the shopping grid have no accessible names. A screen reader therefore cannot announce them properly, and accessibility tests cannot find them by name. Both should carry short, meaningful names so that keyboard and screen-reader users know which control has focus.

In buildControls, ShopsLB is created with an object name and a buddy label whose text is "Select &shop(s)". ShoppingGrid, a ThemedDBGrid, gets only an object name. Object names are for code and are not spoken. A buddy label lets the mnemonic move focus, but that does not mean the list widget reports the label text as its accessible name, so I shouldn't rely on it. The grid has no label at all. Setting the accessible name on each widget is the direct fix and doesn't depend on how any platform bridge handles buddies.

For the list, I'll use the label's wording without the ampersand, "Select shop(s)", so the spoken name matches what sighted users see. For the grid, "Shopping list" describes the content. The object names, layout and tab order stay as they are. A test should build the page, find both widgets by object name, and check that each has exactly these accessible names. Other pages probably need the same look.